When a date, time or date-and-time value fails to parse, the error only says that the text is not valid. It does not say which field rejected it, so users importing or editing many fields cannot tell where the problem is. The message should name the field.

Today FromText, and the toDate, toTime and toStamp conversions elsewhere, throw EConvertError with messages like "'%1' is not a valid date", and the raw text goes in whole. With several date columns the user cannot tell which one failed. A very long pasted value would also fill the whole message. I am adding "for field '%2'" with field.name to all six throw sites so the wording stays the same in both places. I am also passing the text through a shared TextExcerpt helper with a limit of 60, so long input stays readable. The toX paths still return the raw value when field.limits.anyText is set, and that behaviour stays as it is.

The existing test for dates, times and timestamps needs its three expected strings updated to end with "for field 'F'", which confirms the field name shows up. Short inputs such as "soon" should pass through the excerpt helper unchanged.